When Save Memory, or Save Log File in the log viewer, writes over an existing file, any window already holding that file is left alone. It is not asked about unsaved edits, and it keeps stale contents. The same applies when the file is reached through the user's own link. Save Listing already handles this. These saves should ask the holding window about its edits and have it take the new file too.

Today `save_memory_command` calls `save_memory`, which writes the bytes itself and returns a `Result<int>`. The log viewer calls `write_file_bytes` directly. Neither consults `file_holders`. The listing saves go through `save_listing`, which builds an output plan for the chosen name, asks the holders, and tells them the file was replaced. I generalise that into `save_to_chosen_name`, which takes the command title so the question names the right command, and I reuse it everywhere. I don't copy the holder logic into each window. `save_memory` keeps the image building and messages, but it takes a writer callback and returns an optional, because the user can cancel at the holder question. The main window then shows nothing and leaves the label alone. It sets the program label only on success.

The tests call `save_memory` with a plain `write_file_bytes` writer and check the old messages and bytes. In `run_output_plan` I re-ask when the source changes after a refused save, not when the outputs change, since a new name can lead to the same file while different windows hold it.